Exported viewer programs, multicolour and PETSCII, plain and flicker, are checked in x64sc only on PAL, NTSC and PAL-N. Old NTSC C64s (262 raster lines, 64 cycles per line) are not covered at all. There is also no check of what a machine with a timing the viewer does not recognise would see. I want the export tests to prove the picture appears pixel for pixel on old NTSC machines, as it does on the other standards. I also want them to confirm that on an unrecognised timing the viewer still shows the picture, with the side borders closed, rather than garbage.

Today the test knows three video standards. Each has an entry in `standard_facts` holding its x64sc switch, a cycle figure, two timing offsets and its raster line count. `standard_names` builds the parameterised test names, and `all_export_cases` crosses every kind with the three standards and with flicker on and off. `emulator_steady_frame` picks frame 300 for NTSC and 250 otherwise, so that the viewer has been running for roughly the same emulated time on each.

The viewer's template now carries `frame_last_lines`: the low bytes of the last raster line of each standard it is timed for. Its comment says a machine whose frame ends elsewhere sees the picture with closed borders. So the tests need to cover two new behaviours: old NTSC as a fourth real standard, and that fallback.

For old NTSC I add an enum value and extend the tables in the same index order. The facts entry uses x64sc's "-model oldntsc" with 16768, 1280, 20 and 262. 16768 is 262 × 64, which fits the first number probably being cycles per frame. `emulator_steady_frame` has to treat both NTSC variants as 60 Hz, or old NTSC would be sampled too early. `display_pixel` already returns nullopt past the last raster line. With 262 lines that cutoff moves to display row 258, so I only update its comment. The cases loop then needs ntsc_old added to it, and the ntsc_old names follow from `standard_names`.

The fallback is harder, because no emulator model has an unknown frame length. The two ways open are to add a made-up model or to make the program itself not recognise a real machine. I take the second. In the exported file I rewrite every table entry equal to $37, the low byte of line $137 where 312-line frames end, to $38, and leave the other entries alone. The NTSC bytes differ, so they still cannot match a PAL machine. Running on PAL then exercises the unknown path. I pick the template by kind and flicker, and read four entries at `frame_last_lines` plus 2 to skip the load address; that offset convention is something I still need to confirm against how the exporters write the file. The patch has to happen before `executable_make_self_starting`, because adding the BASIC line probably shifts everything and breaks the template offsets. To keep existing callers unchanged, `ExportedProject` takes this as a defaulted third argument.

One edge case: I bump the byte only when it is exactly $37, so the patch cannot push some other line number onto a value a real frame ends on. $138 itself is never a last line. I also need to check that the template's table really holds four entries in the order my comment gives (PAL, old NTSC, NTSC, PAL-N). Only the values matter to the patch, but a wrong count would corrupt neighbouring code.

The new test runs a plain multicolour export in PAL mode at the steady frame and compares the PNG's rows with what it shows. Inside the side border it expects the background colour; everywhere else it expects the PNG pixel. That pins down both halves of the fallback: the borders really close, and the picture itself is intact. For old NTSC, the existing parameterised test covers every viewer and flicker mode, including row 258 being the last one compared.